The data validation rule record carries a `written` flag that the packages are meant to consult when leaving a rule out. Nothing appears to set it false, so it duplicates the real test of whether a rule's formulas can be written. I want it gone so one criterion decides omission everywhere.

Today `Validation` has `bool written = true`, and the comment says it is false for a rule the packages leave out. Three places check it alongside other conditions. `writeDataValidations` skips a rule if `!rule.written || rule.ranges.empty()`. The `ContentValidations` constructor has the same check. `packageOmissions` counts a rule as left if it is not written or if either formula fails `formulaWritable`. Probably nothing in the reader ever clears the flag, which is why it is dead weight. I should confirm that by searching for every assignment to `written` before deleting it, because removing a live false value would change which rules get written.

I am removing the field rather than wiring up something that sets it. The omission rule already lives in `formulaWritable` and in the empty-ranges check, and a second stored answer could drift from them. With the field gone, I drop the sentence about it from the struct comment, simplify the three conditions, and reword the ODS header comment so it no longer points at `biff::Validation::written`. A test should pin two things. A rule with no ranges is still skipped. The omission count in `packageOmissions` still matches the rules that the writers actually drop.